Saving a large compressed PDF is slow. Every page's content stream is deflated only at save time, after all pages are drawn, and writing the page operators and deflating the bytes both cost more than they should. Finished pages should be deflated while later pages are still being drawn, and the file must stay byte-identical whatever the thread count.

Today SaveToStream calls PrepareEncoded on every content stream at save time, and PrepareEncoded always recomputes m_encoded. If a background worker deflates a page's stream as soon as the next page starts, the save has to skip streams that are already done, and saving twice must not deflate anything again. So PrepareEncoded returns early when m_hasEncoded is set, and I document that in the header comment. The output stays deterministic because each stream's bytes depend only on its own data. The save path still needs a look so that it only waits for the queued work and never touches a stream a worker is encoding.

In the same pass, TPdfCanvas::Integers now formats both numbers and the operator into one buffer and appends once, so AppendPdfInteger has no callers. I am dropping its declaration and definition. DeflateBytes keeps a thread_local buffer sized to the worst case, so it stops clearing a fresh one for every page. A test should check that 1, 2 and 4 threads give the same file. That should hold when saving twice and when adding pages after a save. Restarting the document or dropping it while pages are still queued must also end cleanly.